The pilot-command item is built by hand in several places. The web handler, the Fastnet handler and the controllers each have their own copies of the field IDs, sender, link and config area. They have already drifted apart, for example in constant names and comments. The item should be defined once so that every publisher and subscriber agrees on it.

Right now the web request handler builds the item itself in PublishIntegerDemand and PublishFloatDemand. It uses eSenderNetworkNotice, eLinkPilot and config area 22, and it keeps local constants for fields 0x1A1C and 0x1A1D. The Fastnet handler, InternalTillerController and PilotController each repeat those IDs, under names like cFieldSetDemand, cFieldAbsoluteDemand and cDemandSetPoint. I'm moving the field IDs and two item builders into a shared core/PilotCommand.h, and every file then uses those. Sharing only the constants would still leave the item layout duplicated. The web handler's header then needs ePilotMode directly. It also has an unregistered IPilotStateObserver that it uses only to read the engaged flag, and m_autopilot->GetEngaged() answers that directly.

The Fastnet PublishPilotCommand now takes a ready DataItem, so its callers change as well. A test should check that the web and Fastnet paths publish items identical to the old ones, with the same sender, link, config area, field and value type. It should also check that both controllers still react to both fields.